The password-change dialog talks to the server at the wire level: it writes the SetPassword request, reads the raw result reply, and manages the command lifecycle on the protocol socket itself. The same framing code is repeated in every account dialog. The wanted outcome is that the dialog asks for a password change and receives only the numeric result. It should do no socket work and take no part in the wire format, so the protocol can change in one place.

At present SetPassDialog holds a ProtocolSocket pointer. On accept it calls beginCommand with a SLOT string for doRecvReply, writes a SetPasswordRequest with the current and new password, and calls sendCommand. doRecvReply then calls prepareRecvReply(true), reads a ResultReply, and calls endCommand before mapping the result through the refusal texts. That read-then-end sequence sits in the dialog and is duplicated in the registration-key, registration-mail and user-settings dialogs. Any mistake in one copy leaves the socket stuck mid-command.

I'm moving the dialog onto an AccountCommands object that it receives by reference. On accept it calls commands.setPassword(this, current, next). It receives the result through a typed passwordReplied signal that it connects in the constructor to doRecvReply(quint32). I pass `this` as the asker, probably so the command layer can route a reply only to the dialog that asked, because several dialogs connect to the same commands object. That routing still needs checking. The refusal mapping stays untouched. UserSettingDialog already constructs SetPassDialog with its commands instead of the socket, and the header's member and includes must change with it. A test should confirm that a result of 1 still gives the mismatch refusal and that the socket is left idle after the reply.